The file system's user quota is read from the storage environment's "fileSystemQuotaMB" option inside FileSystem::init, so the file system depends on the storage layer. Tests then have to install a fake storage environment just to shrink the quota. The quota should come from the runtime's options when the native context starts, and tests should be able to set it directly.

Today FileSystem::init resets the roots and then asks StorageEnvironment::current() for "fileSystemQuotaMB". It parses that with strtoll and accepts it only if strtoll consumes the whole string and the value is above zero and below 1<<40. It shifts the megabytes into bytes and otherwise falls back to kDefaultUserQuotaBytes. That ties a core file-system piece to the storage environment. It also makes the quota test build a QuotaEnvironment subclass, install it, re-run init, and remember to uninstall it afterwards.

I'll make init always set the default. I'll add a static setter, FileSystem::setUserQuotaBytes, that ignores values of zero or less. NativeContext::init will read "fileSystemQuotaMB" through RuntimeOptions::getInt right after FileSystem::init and apply it when it is positive. The header comment on userQuotaBytes changes to say the default holds after init until something sets the quota. The StorageEnvironment include goes away here and in the test.

The quota test should call the setter with 1 MB and check that writes, appends, copies and unzips past that limit fail and leave nothing behind. It should then call init again so the quota goes back to the default.